Users cannot find comuni or foreign states whose names carry an accent unless they type the accented letter exactly. On many keyboards people write FORLI', FORLI or even FORLI’ (typographic apostrophe) for FORLÌ, and PERU or PERU' for PERÙ. Today these keys find nothing, and ROMA'* gets no candidate at all. The search should accept a vowel with a trailing apostrophe, or the bare vowel, as the accented vowel. It should still return the record and the candidate list in the archive's own spelling. Elision apostrophes like SANT'ANTONIO must still count. Older archives must keep working as before.

Right now the lookup binds the key as a parameter and compares it against the name as the archive spells it. That makes quotes, semicolons and apostrophes harmless, but it also means an apostrophe is matched literally. FORLI' never meets FORLÌ, and ROMA'* returns nothing. The existing test even lists ROMA'* among the keys that must yield no candidate. I need to take it out of that list and expect ROMA instead, because under the new rule a vowel and a final apostrophe mean the accented vowel, and so the vowel itself.

Normalising the stored names on the fly inside the query would push every lookup into a full scan and put accent folding into SQL. I would rather keep a precomputed search form of each name next to it in the archive. It should be a 40-character column with its own index, filled by the archive tool through one shared function, probably borgal::NomeRicerca. The key gets folded by the same function, so FORLÌ, FORLI', FORLI, FORLI\u2019 and even FÒRL* all reach the same form. Lowercase keys are upper-cased first in Cerca but not in EsisteComune, so the test must pin down that EsisteComune with "forli" stays false.

Folding creates collisions, and the rule for them has to be explicit. PATERNO in Basilicata and PATERNÒ in Sicily share a search form. An exact spelling wins: PATERNO gives M269 and PATERNÒ gives G371. Otherwise the pick is the name that reads as the key, with a final apostrophe taken as the accent, so PATERNO' gives G371. PATERNÓ, with the wrong accent, also lands on G371. I list PATERNO first in the fixture so that archive order cannot win by accident.

Apostrophes are not all accents. VO' and CAVA DE' TIRRENI keep an apostrophe in their real names, and VÒ, VO and CAVA DE TIRRENI must still find them. An elision inside a word is part of the name, so ACI SANTANTONIO must stay empty. Candidate dialogs must show the archive spelling. With FORL* or FÒRL* the list should be FORLÌ, FORLÌ DEL SANNIO, FORLIMPOPOLI. A single candidate, such as CITTA' D* or AGLIEN*, should not open any dialog. States need the same treatment, so PERU and PERU' should give PERÙ.

Archives written before this column exist in the field and must not break. When the column is missing, search falls back to the spelling alone. FORLÌ is still found, FORLI' finds nothing, and wildcard candidates still come back in order. The test helpers that build the fixture tables therefore need a switch for adding the search column. The builder can read the name from the column after Provincia, or from the first column for states, and append its folded form. The tests for the delivered tables also need updating. They should expect the new column and indexes on NomeComune, NomeStato and the search column. They should check every row's search form against the function, and count well over a hundred accented names as a sanity check.

The new test should build a small archive with FORLÌ, FORLÌ DEL SANNIO, FORLIMPOPOLI, AGLIENTU, AGLIÈ, the PATERNO pair, CITTÀ DI CASTELLO, VO', CAVA DE' TIRRENI, ACI SANT'ANTONIO and PERÙ. It should run every spelling variant through Cerca and EsisteComune and confirm that no window opens unexpectedly. Finally it should rebuild the same data without the column to cover the fallback.